Writing the row list (a 1-based row number, then the subject and path cells, tab-separated, one row per line) is slower than it needs to be on large result tables. For every cell the output buffer is grown by three bytes per UTF-16 unit and then shrunk again, and the row number is copied through a scratch array. This is pure overhead on a hot path. The output should get faster while staying byte-for-byte the same, including for lone surrogates, cells longer than one output block, and empty tables.

Today writeRowList builds its output in a std::string that reserves BlockBytes plus 4096 up front. For each row it formats the number into a 24-byte local array with std::to_chars and appends it. Each cell goes through appendField and appendUtf8. appendUtf8 resizes the string to make room for three bytes per unit, encodes in place, and then resizes down to what it wrote. When it meets a lone surrogate, it resizes back to the start and returns false, and the field is then converted by Qt's toUtf8 one char at a time. When the string reaches BlockBytes it is written and cleared, and one more fwrite at the end catches the tail.

The cost is in the resizes. Growing a std::string value-initialises the new bytes, so every cell pays for zeroing up to three times its length only to overwrite it. The size bookkeeping is paid again on the shrink, and each append of a tab or newline checks capacity once more. None of that work is needed, because the bound on a row is known before any of it is written.

So I want a plain char buffer that I write into through a pointer. Once per row I ask it for room: 24 bytes for the number, two tabs and a newline, plus three bytes per unit of subject and path. That 24 covers the at most 20 bytes I let to_chars use plus the three separators. I then write straight into that room and tell the buffer where I stopped. The encoder becomes a function from a pointer to a pointer, returning nullptr for a lone surrogate, so the fallback can write Qt's bytes at the same place. That fallback still fits the reserved room, because Qt's conversion turns a lone surrogate into a single '?' and a pair into four bytes for two units. Since I no longer use std::string here, the include changes from <string> to <memory> for the unique_ptr that owns the array. I keep a small class over a raw array rather than a std::vector, because a vector resize would zero-fill just as the string does.

The buffer writes itself out when half of BlockBytes is used. That guarantees room for ordinary rows without growing. A single row bigger than the whole capacity is the edge case: room flushes what is pending and then swaps in a larger array, and the growth happens only after the flush, so nothing buffered is lost. The destructor flushes, which replaces the explicit final fwrite. An empty table then writes zero bytes, as it did before. One difference to keep in mind is that the destructor would also flush a partial block if something threw mid-loop. I doubt the cell accessors throw, but it is worth a look.

The separator handling should carry over unchanged. The fallback still maps tab, CR and LF to a space through separatorAsSpace, and the fast encoder probably does the same in the part of its loop I am not rewriting. I should confirm that before relying on it.

A test should pin the exact bytes. It should cover numbering from 1, tabs and newlines inside cells coming out as spaces, two-, three- and four-byte characters, and a lone surrogate taking Qt's path. It also needs a cell longer than BlockBytes, enough rows to cross several flushes, and an empty table. Output should be compared against what the old code produced.